Every line in the settings is read on every cycle, so a register that changes once an hour costs as much bus time as one that changes every second. Users want to mark groups of lines with an EVERY line and a period in milliseconds, so that slow groups are read only when their period has passed, while the XML output keeps their last value. A bad period should be reported, the same way by a run and by --check, and its lines read every cycle. Users sizing a bus also want --check to predict each port's best and worst cycle and its busy share, and --stats to show each port's share of each real cycle.

The headless tests run the program as a separate process against a simulated Modbus node. They check the cycle summaries, the XML file, the history database and the records that --check prints. Nothing here covers grouping by period, and the --check header still ends its record list at "warning TEXT". So the first step is to put the new "cycle COM BEST_MS WORST_MS BUSY_PERCENT" record into the expected header, so this file agrees with the constant the check code prints.

The new headless test needs a list where each kind of line can be told apart. Vac comes before any EVERY line, so it is read every cycle. Slow sits after "EVERY 3600000", and Fast after "EVERY 1". Fast2 sits after "every 1e3", which is not a valid period. With --cycles 2 and an interval of 50 ms, the slow group is due in the first cycle and not in the second. The period of 1 ms is always due. The bad group falls back to every cycle. So the first cycle sends 4 requests and the second sends 3, 7 in all. The Slow request, 01 04 00 0D 00 01 A0 09 with its CRC worked by hand, must appear exactly once. That needs std::count, and so the algorithm header. The cycle summaries should report 7 and then 6 lines run, because the three EVERY lines count as lines run while the skipped read does not. The XML should still carry Slow=7 after the second cycle, since the answer list keeps the last answer. The history table, by contrast, records only what was actually read, so cycle 2 has no Slow row. That asymmetry is what I most want this test to pin down.

For --stats, each cycle prints a "port\tCOM1\t<ms>\t<busy>" line. The wall time of a cycle varies from run to run, so asserting a fixed busy percentage would be flaky. Instead I read the printed milliseconds and compute the expected share from them. One read is 8 + 7 bytes at 10 bits a character and 9600 baud, which is 15.625 ms. That gives 62.5 ms on the line in the first cycle and 46.875 ms in the second. The printed share is rounded to tenths, so I compare it within 0.051.

The bad EVERY must give the same text from both paths. The run prints it on stderr after "Avviso: " and --check prints it as a warning record. The text is "riga 5: EVERY: valore non valido \"1e3\" (da 0 a 86400000 ms): le righe che seguono si leggono a ogni ciclo". The index is the zero-based position of the line in the list. The keyword is written in lower case in the settings, which also shows that it is matched without regard to case. Because of the warning, --check exits with 1.

The existing check test also needs the predicted cycle record: "cycle\tCOM1\t1712.5\t2883.3\t3.6". I work it out by hand in the comment so the numbers can be traced. The best case is 7 pauses of 200 ms, plus the 250 ms wait, plus 4 requests at 15.625 ms each. The 32-bit value takes two requests, and Serial_1 falls back to profile 0. That makes 1712.5 ms, 62.5 of them on the line, which is 3.6 %. The worst case is a silent device. There each request costs its 8-byte send, 8.333 ms, plus its 300 ms time-out, which adds up to 2883.3 ms.

The finer rules belong to the cycle and prediction unit tests rather than here. Those are that the period counts from the start of the cycle that last read the group, and that a block never spans an EVERY line. This file's job is the end-to-end agreement between what is sent, what is written out, and what the run and --check each report.